A damaged settings file can hold an enormous "shortcut" value, for example a megabyte of text. Today the global shortcut code treats it like any key name, and any message about it would echo the whole value back. Such a value should be refused as no known key. The message should quote it shortened, in French, with its real length, so the user can read it and repair the file. "none" and empty values must still mean no shortcut.

Right now `GlobalShortcut::grab` trims the value and returns true for an empty value or "none". Otherwise it goes on to the X11 connection and the key lookup. Nothing there limits the length, so an absurdly long value reaches key parsing, and any error text built from it carries the whole string. Where there is no X11 connection, grab simply returns true. I want a length cut-off before the connection is even opened: past 64 characters, no key name can match anywhere. Refusing it early keeps the result the same whether or not X11 is present. The echoed text is the first 64 characters, an ellipsis, and "(N caractères)". The problem reads "le raccourci « … » n’est pas une touche connue (par exemple Ctrl+Alt+Y)". Values at 64 characters or fewer go through unchanged.

The test builds a `GlobalShortcut` with an empty callback and grabs a 1024×1024-character value. It checks that grab fails, that the problem is under 200 characters, and that it contains "1048576 caractères". Then, with the problem cleared, "none" must still succeed and leave the problem empty. This also shows that the failed grab left nothing behind that would break the next one.